The OTU-to-reference mapping matrix stores every row's entry list by appending it to one growing string and keeping start/size offsets per OTU. Lookups have to re-slice that buffer every time, and the bookkeeping is hand-rolled. The matrix should keep entry lists in stable storage and hand back the stored text directly. Lookups must keep behaving exactly as they do now.

Today add_row records a Row with the current length of lists_ and the entry list's size, then appends the text to lists_. entry_list looks the OTU up in rows_ and rebuilds a string_view through substr on every call. Offsets are used because the string reallocates as it grows, so a view stored at insertion time would dangle. The project already has a text arena in common/text/arena.hpp. If its keep() copies text into storage that never moves, as seems likely, I can store a string_view straight into the FlatMap. That removes the Row struct, the substr arithmetic, and the <string> include. I prefer it to reserving capacity in the string, because the total size of all rows is not known in advance.

Behaviour must not change. A missing OTU still gives nullopt, and an empty entry list still gives an empty view rather than none. When add_row is called twice for the same OTU, the later list should win. I still need to confirm that TextArena keeps earlier views valid across many insertions, and whether the matrix is ever copied or moved, since views into a copied arena could point at the source. A test should add many rows, then check every earlier row's text, an empty list, an unknown OTU, and an overwritten row.